The program cannot yet switch its user interface language properly. The setup panel is not wired up, and a broken language file fails silently. Users should be able to choose a language in setup and see it applied at startup. Where a file is unreadable, English should be shown for whatever it does not translate, and the user should be told once.

Today Program owns the manager window, the link service and the timers. Its language handling goes no further than fillLanguageList filling the combo box. Nothing owns the choice of language, applies it after ReadSettings, or builds the setup panel that frmStartup::cmdSetup_Click now expects to find under Setup. I will give Program a LanguageService held in a unique_ptr, alongside m_links. I will also add a startLanguages helper that is called right after the link service is created, and a language() accessor. Program keeps the hooks for timers, writeSettings, dim level and the splash address. The service gets them as callbacks and does not reach back into Program.

Ordering matters. The service has to exist before settings are read, and applySettings has to run after ReadSettings but before applyManagerPlacement and the splash. The Translator now reports a bad file only once per setLanguage. A test should check that single report, and that English is used as the fallback for untranslated text.